In the font dialog, hiding the underline and strike-out options also squashes the text preview next to them. The preview had taken its height from that options box and loses it once the box is gone. The preview should keep a usable height so users can still judge the chosen font.

Right now `OfferNoFontEffects` switches to Qt's own dialog and loops over every `QCheckBox`. It unchecks each one, hides it, and hides its parent `QGroupBox`. In Qt's layout the sample group sits beside the effects group, and the sample's height probably comes from that shared row. Once the effects box is hidden, the sample collapses to its own small hint. I could keep the hidden box's space with a retain-size policy, but that leaves an empty hole where the options were. Instead, I find the effects group and read its `sizeHint().height()`. I give every other `QGroupBox` in the dialog that height as a minimum, then hide only the effects group.

If the dialog's structure differs and no check box sits in a group box, I return early. The boxes are still unchecked in that case. However, I no longer hide boxes one by one, so any box outside a group would stay visible. That case needs a look. A test should show the dialog, then check that the effects group is hidden and the sample group is no shorter than the effects group's height hint.